In the simulation window, the reference-point, light-source and viewing-conditions lists accept any typed text. If the text matches none of the list's entries, for example "anti-solar point", "Sun " with a trailing blank, "unpolarised" or an empty box, the picture is quietly painted with whatever entry was chosen before. The user therefore sees a result that belongs to a different setting from the one their text names. Such text should be refused the way the main window refuses an unknown calculation method: the list turns red, a message "Unknown <what>" names it, and nothing is painted.

Today the painting in Form2 reads cboPoint, cboPolarisation and cboView through their text. ReferenceDirection compares cboPoint.text() against mode names such as "Anti-solar point" and "Sun". Judging by the symptom, the painting probably takes the polarisation and view from the entry chosen before rather than from the text. Nothing checks that the text names an entry, so a typed mismatch runs unnoticed under the previous choice. The number boxes already refuse bad text, going red and showing a message. The lists are the one input that slips through.

I'll add a small static helper on Form2 that walks the list's entries and compares each exactly with the text, so case and blanks count. On a match it clears a red background back to white. Otherwise it paints the list red and shows "Unknown " plus a caller-given noun through msgBox with the "Error" title, in the same style as the main window's method list. I prefer an exact match over trimming or case folding because the main window treats its lists the same way. Exact matching also keeps "Sun " from quietly meaning "Sun".

PaintSteps calls the helper for all three lists, with "reference point", "light source" and "viewing conditions", before ErrorRGB, and returns on the first refusal so nothing is painted. ReferenceDirection also gets the cboPoint check at its top and returns false. The mouse-click path for marking points probably reaches ReferenceDirection without going through PaintSteps, and its existing contract already says false means a message and the direction kept. The empty string needs no special case: it matches no entry and is refused. The helper also needs a declaration in the Form2 header.

The existing table test BoxesRefuseWhatTheyCannotMean should gain rows for each list: a lower-case mode name, a trailing blank, the empty text, and a wrong-case or foreign entry such as "polarised" in the view list. Each row expects its "Unknown …" message. Because the loop runs every case in sequence, it must reset the polarisation and view lists to "Unpolarised" each time, or one case's bad text would leak into the next. The test's header comment should also be updated to mention lists.